There is no way to look for something by name. In a big archive I have to open folder after folder to find one file, and on the disk I have to scroll a long folder. I want to type part of a name and see only the matching rows, letter case aside: in an archive every matching entry in every folder, shown with its path. Esc should bring back the list and selection I had. The usual commands should work on found rows. A right-click menu on rows is also wanted, with "Extract Here" for archives on the disk.

Today FolderBrowser shows either archive nodes (ShowsNodes, when an archiver is open and nodes is not empty) or disk items. Every command assumes the rows belong to the folder shown. Extracting and deleting inside an archive collect GetItem(row).name and pass bare names to the archiver. That works only while every row sits in one folder. Once a find lists entries from the whole tree, a name no longer says which entry is meant. So those calls have to send each row's path instead, through ExtractEntries and DeleteEntries, and found entries come out together with their folders.

I will make the find replace the list in place: nodes in an archive, items on the disk. I could keep a separate result list, but then selection, sorting, Delete, Extract and Copy path would all need a second code path. Swapping the rows means all of them keep working unchanged. The cost is that the first Find has to save what it replaces: the nodes or items, the sort column and order, and the selection. I save the selected and focused rows as nodes, or as paths on the disk, not as row numbers. If the user re-sorts during the find, EndFind sorts the restored rows again and looks the saved selection up by identity.

To keep typing fast, I keep the last NameMatcher and the rows it found. When the new text narrows the old one, the search runs only over those rows. Otherwise it starts again from the archiver's entries in path order, which PrepareFind builds as soon as the find box gets focus. On the disk, the find filters the saved items and leaves out the ".." row. Found archive rows are named by their full path, and SortFoundNodes puts folders first and then orders by path. The header needs the NameMatcher and extraction includes, plus functional for the shared extract helper.

Edge cases. A focused row may be -1 or out of range, so I bounds-check it. Restored nodes equal to ArchiveTree::none must never count as selected. ForgetFind has to clear every saved field, so that a second find starts clean. After Add or Delete, the view runs the same find again on what is left, provided the place has not changed. For the row menu, ExtractToFolderSelection and the new ExtractHereSelection share one loop over archive rows, differing only in the extract callback. IsArchiveFileRow, IsDriveOrUpRow and RowFullPath let the menu grey out commands that do not apply.

Tests should check these things. A narrowed find returns the same rows as a fresh search on the longer text. Matching ignores letter case. EndFind after a re-sort gives back the originally selected and focused rows at their new positions. Deleting a found entry deep in the tree removes that entry and not a same-named one elsewhere. Extracting found rows places them under their folders.